At start-up the picture is painted white with a 3000-pixel point, and that pen width stays on the picture. Shapes, filters and the zoom pen then inherit stray widths. Most tools also start with width 0, which the Options window shows though no tool draws with it. Every tool should start with a real width, and operations should not leak pens into one another.

Today loadStartState sets a draw width of 3000 on the picture and plots one white point at (50, 50) to cover the canvas. That width is never reset. finishStartState only sets the draw and multi-polyline tool widths, so every other ToolDrawWidth entry is 0. The consequences show up elsewhere: the zoom painter forces 0 to 1, the shape test has to set tool 1's width by hand, and the blur benchmark has to reset layer 1's pen before each run. I'll clear the picture with BackColor white and Cls instead, which leaves no pen behind.

For the widths, I'll have finishStartState call a reset on AppState. That reset fills every entry with 1 and then sets the freehand tool to 10, and the constructor uses the same reset, so the two can't drift apart. Once that's done the zoom fallback and the test and benchmark workarounds can go. Filters like the bands and the shrink will go through beginOperation, which probably restores the layer pens afterwards. Tests should pin down that every tool starts at width 1 except freehand at 10, and that a shape drawn first uses width 1.